The general registry test file should exercise only the Windows-facing registry API, but one of its tests, the check that seeding the user's shell folders fills only missing values, depends on host-side details: the user hive file on disk and the seeding step that runs when a system root is created. That test belongs with the tests that already drive the registry store through real files and processes. It should move there and check exactly what it checks today, so the general suite stays about the API alone.

Today `SeedingFillsOnlyMissingShellFolders` runs under the `RegistryTest` fixture. It checks that a fresh root already has `Desktop` under the Explorer Shell Folders key, pointing at `C:\users\<ProfileUserName()>\Desktop`. It then writes a user hive holding a lowercase `desktop` set to `D:\Mine` and calls `SeedUserShellFolders`. It expects the user's value to survive and `Start Menu` to be added as a `REG_SZ`. A second seed must leave the hive byte for byte the same. After the hive file is deleted, seeding must restore both defaults. It reaches the file through `UserHive()` and `TempRoot::WriteFile`/`ReadFile`, which tie it to how the host stores hives. That is why it sits badly next to tests of the plain API.

I plan to move it into the `RegistryPosixTest` file rather than fence it off in place. That fixture already has a `root_` whose `host()` gives the hive directory, so the path becomes `root_.host() + "/user.reg"`. The posix file probably lacks the `Query` and `Sz` helpers. Instead of copying them over, I'll use a small lambda. It opens the key, queries the value into a buffer, and returns the string without its terminator. If anything goes wrong it returns "no key" or "error N", and that also covers a type other than `REG_SZ`, so a failure stays readable. The file needs includes for the posix registry and system-root headers, probably where `SeedUserShellFolders` and `ProfileUserName` are declared, plus `<cstdio>` for `std::remove`.

The test should still pin down four things. A differently cased value name counts as already present and is kept. Missing values are added. Seeding a complete hive does not rewrite it. A missing hive is recreated with the defaults.